While the caller starts up and its splash screen is up, Renovo's window can appear or rise over the splash and take focus. The splash should count like a question the caller asks: Renovo's window waits until the splash closes, and only then comes forward.

Today ViewOf reports Asking only for a shown modal dialog of the caller. Asks needs a window to be viewable, transient and modal. A splash is transient, but it carries no _NET_WM_STATE_MODAL, so a caller with its main window and a splash up reads as Shown. Renovo's window then shows over the splash. The real cause is that the window type is never read. I need _NET_WM_WINDOW_TYPE fetched alongside the state, with a splash flag on TopWindow, and Asks accepting modal or splash. Requiring modal or splash still lets non-modal tool dialogs ask nothing. The header comments on the CallerView Asking value and on what is never taken from the user should name the splash too.

Adding a field to TopWindow moves the positional initialisers, so the test helpers Main, Question and HiddenQuestion need the extra false. Tests should pin two things. First, Main plus Splash reads as Asking even when the main window is active. Second, the offer stays put while the splash is up, and after it closes the offer shows, waits and then activates.